The sweep's text table has no way to show the chance of a result target in each row. Only the long one-line chance report and the CSV column keys exist. Users who sweep dice settings want a per-target column in the table. Its heading should be short and the same in every language, and each cell should be compact and show the sampling error where there is one.

Today the chance-text helpers give three forms. targetText is a readable phrase, targetKey is a CSV name like "at_least_40", and chanceText is a full sentence with the interval and "1 in N". None of these fits a narrow table column. The sweep now carries targets and per-row chances, so its text table needs a heading per target and a cell per chance. I am adding targetHeading, which uses symbols (">=40", "<=10", "12..18") so it needs no translation. I am also adding chanceCellText, which gives the bare percentage for an exact chance and "value% ± error%" for a sampled one, reusing formatEstimate so the digits match chanceText.

Edge cases: a standard error of 0 should fall back to the bare percentage rather than print "± 0%". A negative low bound should still read well, as in "-3..18". In the switch, kAtLeast shares the fall-through return so every kind yields a string. The test should pin each target kind's heading, plus one cell each for a missing, a zero and a real standard error. The sweep table code that uses these still needs wiring.